TFilteredLists tells listeners that a list's current item changed, or that a list was refilled, through two plain std::function callbacks. Each callback holds a single listener, and nothing disconnects it when the screen that set it goes away. A screen that is left can therefore keep reacting to the walk. Several listeners should be able to follow these events, and each one should stop hearing them when it is torn down. The column names the walk groups by ("album", "Type", "Access Code") are also spelled out as literals in several places, where they can drift apart. They should be defined once.

Right now Notify calls OnItemIndexChange only if it is set, and AfterFill does the same for OnAfterFill. Both are std::function members on TFilteredLists. Each holds one target with no lifetime tie to the listener, so a form that installs a lambda capturing itself leaves a dangling hook behind when it is destroyed. I'll make TFilteredLists a QObject and turn the two hooks into signals: ItemIndexChanged is emitted where OnItemIndexChange was called, and ListFilled where OnAfterFill was called. A listener that connects with its own context object is disconnected automatically when it dies. I thought about keeping std::function and adding a way to unregister, but signals already give multiple listeners and automatic cleanup. The header already says the object never moves, so QObject's no-copy rule costs nothing.

The column literals are repeated in GroupListChanged, IndivListChanged, Rows(), and elsewhere. TMatJob::MakeExportAlbumName reads album and code, and the grid model's new grouped sort needs the same three names. I'll give TFilteredLists static inline constants for album, type and code, and replace the literals with them.

Other things have to follow. The header needs Q_OBJECT and a Q_SIGNALS section, and the <functional> include goes away. The build probably has to moc this header. Every place that assigned OnItemIndexChange or OnAfterFill has to move to connect(), passing a context object. The preview form most likely does this and still needs checking. The signals carry a non-const TFilteredList reference, so connections must stay direct, never queued. A test should check that a connected receiver gets the right list once per current-item change and once per refill. It should also check that after the receiver is deleted, driving the lists no longer reaches it.